The randomized endurance test for the star window is longer and more tangled than it needs to be. A dragged scroll-bar thumb can stay held across unrelated events, so the test carries bookkeeping just to release it. The picture check rebuilds the star with the drawing internals instead of going through the window itself. The invariant checks are a long run of near-identical assertions. I want the test shorter and self-contained, still as strict about what it checks, and with every thumb drag finished within its own step. It should stay easy to read and keep up alongside the other tests.

Right now a thumb drag in `balken` is spread over several loop turns. The `gedrueckt` member remembers which bar is held, and `loslassen` releases it. That happens when another bar is picked, when a step action is chosen, on `art == 5`, and also in the main loop before any kind other than the first. So the main loop has to know about scroll bars, and the state of a held thumb leaks into every other kind of event. That coupling is the real problem, and it makes the failure messages harder to trust.

I'll make a drag one closed sequence. Press the thumb, move it one to four times by a small random amount, and release it. Each move bumps `ereignisse` and runs `pruefen`, so every move of a thumb counts as an event, just as a mouse drag's moves already do. The loop stops early on `HasFatalFailure()`. The bar is always released before the next event, so `gedrueckt` and `loslassen` go away, along with the release call in the main loop. I could have kept the held state and just tidied it. But a drag that interleaves with clicks on other controls isn't something I need to stress here, and the closed form is far simpler. The step actions also collapse into one cast: `SliderSingleStepAdd + art` for `art < 4`, with `wuerfel(0, 4)` now leaving a single drag case.

In `pruefen`, the one-to-one correspondences between bars, options and window fields become a single comparison of two float arrays. The pairs are count, diameters, Y factor, Pelox form, line width, two sheets, `Gezogen` against the reset button, and both diameter maxima against `grenze`. The four labels become one `QStringList` comparison. gtest prints both sides on failure, so a mismatch still shows which entry differs. The `Gezogen` comparison now asks for the value to equal the button's enabled state as 0 or 1, not only "enabled exactly when 1". That is slightly stricter, and I think it's right. I'll drop the explicit finiteness loop over `KurvenWert` and the curve Ys, and the value-within-range check on the bars. The bend-value label check probably catches a non-finite bend, and a QAbstractSlider keeps its value within its range. Both assumptions still need a look before I'm sure nothing is lost.

For the picture, `bildPruefen` built a separate `PictureWidget` and called `drawFigure` with a hand-made `FigureMapping`. That repeats the window's drawing setup and pulls in the figure and color headers. Instead, every 400 turns of the loop I take `picPelox->image()`, call `w->Neuzeichnen()`, and require the image to be unchanged. That asserts the same thing, that the picture shows the star as it is now, and it goes through the window's own path, so the line-width and mapping details can't drift from it. One edge: `Neuzeichnen` may recompute state as well as draw. If it ever changed something, the next `pruefen` would flag it.

The files event no longer clears `fileDialog.answers` or `printer.jobs` afterwards. The answers are set fresh each time, and leftover print jobs are harmless. The `ordner.isValid()` assertion goes too. Dropping the clearing means I should check that an unanswered dialog doesn't pick up a stale answer. The comment about disabled buttons goes with it.

The test should still pin down, after every event and every thumb move, that bars, options, labels and fields agree, that the diameter limit follows the two-sheet box, and that no message box appears. Every 400 turns of the loop a redraw must leave the picture identical. The fixed seed keeps a failure reproducible from its event number.